At the end of a game, the record entry's modal dialogs open inside the tick that ended it. The board relies on nested ticks arriving during those dialogs, which is fragile. The record entry should run after that tick returns, with the last card still closing behind the dialogs. Ticks should also run only while something on the board moves, so an idle board does no work.

This file is the fake view used by the board tests. Today it has a duringRecordEntry hook, called from EnterRecord, which lets a test run ticks nested inside the tick that ended the game. That matches the current BoardView contract, which says ticks keep arriving while the dialogs are up. I am changing that contract. EnterRecord is asked for inside the ending tick, and the window runs it only after that tick returns, because a timer's ticks stand still while its own handler runs. I am also adding SetTickTimer, so the board can switch the tick timer on while a card opens or closes or a full turn waits on its delay, and off otherwise.

So the fake drops the hook and records tickOn from SetTickTimer. The end-of-game test no longer nests ticks. It checks that the record entry happened and that tickOn is still on while the other card of the last pair closes. It then checks that one more tick shuts that card and turns tickOn off. A second test should pin down when the timer runs: on while a card opens, off with a single card waiting for its partner, on during the delay, off at rest, and off after New() mid-turn.